The workflow benchmark times Datewell's load and its fix-time step against a plain ExifTool floor and a one-line exiftool command, but it never times the undo. The undo writes the same files back, so a slowdown there would go unnoticed. I want the benchmark to also run Datewell's undo headlessly, right after its fix and on the same files. It should report the undo's time next to the others, give its ratio to the fix per file, and confirm that the files really carry their original recording time again afterwards.

Right now the side-by-side round runs the floor's fix and Datewell's fix, then returns the result of check_fixed for both sets of paths. check_fixed compares the first and last file's ExifIFD:DateTimeOriginal against expected_new_time, which is "2019:07:05 15:03:59". road_figures collects only load and fix spans. The header comment describes road 2 as load_files plus the fix-time slot. Nothing ever triggers the undo, so its cost and correctness are outside the benchmark.

The undo only makes sense for Datewell, since the floor and the one-command road have no undo. I'll add an undo vector to road_figures and comment that only Datewell's road fills it. The round stays the natural place for it, because the window has just fixed those exact files and still holds the undo information. I'll add a small undo() to the road wrapper. Like reset(), it invokes on_button_undo_clicked with a direct connection, but it returns the bool from invokeMethod, so a missing slot fails loudly instead of timing nothing. After the fix checks pass, I settle the disk, start a stopwatch on bridge_exiftool the way the other timings do, run the undo, and record the span. This needs the early return: if the fix checks fail, undoing would time a meaningless pass. So I split the old combined return into a guard.

For verification I generalise check_fixed into check_time, which takes the expected string. check_fixed stays as a thin wrapper so the existing call sites don't change. The restored time is one hour earlier than the fixed time, since offset_hours is 1, so the new constant is "2019:07:05 14:03:59". If offset_hours ever changes, both constants have to move together. That's worth keeping in mind, though I'll leave them as literals like the existing one. The check only looks at the first and last files, same as for the fix. That catches an undo that stops early or starts late, but not a gap in the middle. That's acceptable for a benchmark.

I considered timing the undo outside the round, after the whole loop. But by then reset may have cleared the window, and the pairing with that round's fix would be lost. I also considered comparing the undo against the floor's fix. But the floor never undoes, so the meaningful ratio is Datewell's undo over Datewell's own fix, per round. That ratio uses median_ratio, and I set a 1.1 threshold, since the undo writes the same tags to the same files and shouldn't cost more than about the fix. I also add a print_span line for the median undo among the other spans, and in verbose mode a per-round line via print_round_ratios. The header comment gets updated to mention the undo.

One subtlety is that the undo might depend on the fix's undo information in the window. The round calls undo before any reset, which is exactly the order a user would follow. A related test of quitting during an undo now allows one or two files restored, since ExifTool may have begun the next file. That doesn't affect this benchmark, which runs the undo to completion.

The check itself is the test. After each round's undo, the first and last file must read the original recording time, and a failure prints the road as "Datewell's undo" with the path and the actual value. A run should show the undo row and the undo/fix ratio without tripping the benchmark's failure path.